When a file cannot be created, deleted, opened or found, the error messages show the file path in whatever raw form the program stores internally. Every dialog, including the companion seed error, should present paths in one consistent, user-readable form, so users can recognise the file.

Today WriteCompanionSeed concatenates the AnsiString path straight into its "Error at creating the file" text. Every other message site does the same: backup failures, KAT file deletion and seeding, "not found" notices, the replace prompt in AskSaveName, the settings-file warning, log-file errors, and the failure list in TForm_ReConvertKAS. So the displayed path is only as readable as the stored one. Each site formats its own string, so nothing makes them consistent.

I want one display helper that every message routes through, so the on-screen path form is decided in one place. Converting at each site would drift apart. What the display form should be (probably native separators or a similar cleanup) still needs settling inside that helper. Only the text changes. QFile still opens ToQPath(path), and FileExists and the backup calls still get the raw path. A test should check that the dialog text shows the display form, and that file operations and the failures-list entries behave as before apart from that text.